Turning a double into text is currently done in several places, each with its own copy of the same char-buffer-and-to_chars code: the automation variant's log description, the JSON writer and the stability window. The description also sits on the variant class, which is the wrong home for logging text. Numbers should be formatted the same way everywhere, from one shared place, and the variant type should stay a plain value holder.

Right now COleVariant::Describe builds strings like "VT_I4 3" or "VT_BSTR \"text\"" for logs and test messages. For VT_R8 it writes the value with std::to_chars into a 32-byte buffer, and that is the only reason its file includes <charconv>. The same buffer pattern shows up again in the JSON number writer and in the stability window's Exact helper. Only one caller of Describe matters here: CallText, in this file, which uses it to render each argument of a recorded dispatch call. I'm moving the description into a free function in an unnamed scope next to CallText and dropping the member from the class and its header. The variant then no longer carries formatting concerns. VT_R8 goes through the shared ShortestText from data/NumberText.h, so it matches what the JSON and TSV output write.

I keep the case list and wording exactly as they were, down to the VT_EMPTY fallback for unknown types and the array case that reports only its element count, because tests and logs probably match on this text. One detail is that ShortestText spells non-finite values as "nan", "inf" and "-inf". A test should check each variant type's description, including a VT_R8 like 0.1 that must round-trip, and should confirm CallText's separator and the parentheses around the arguments. Other uses of Describe elsewhere still need a look.